The data-root check builds every finding and failure message from fixed English strings, so a teacher running the programs in another language sees these reports untranslated. Several messages are also pieced together from fragments such as "has"/"have" and a trailing "s" on "file", which translators cannot render correctly. The goal is for every message the check produces to be offered for translation in whole sentences, singular and plural included. The English wording must stay exactly as it is today, so existing output and tests remain valid. This is part of a wider push to make the program's visible text translatable.

Today the checker writes every message as a QStringLiteral: the "cannot be read: " prefix, the size-limit note from tooLarge, the missing-name, duplicate and collision reports in listNames and the class-collision pass, the document and folder findings, the record checks, and the two CouldNotRun failures in RootCheck::run. None of these reach a translation catalogue. Anything shown to the user from this check therefore stays in English, whatever language the rest of the program is in.

I will route each string through QCoreApplication::translate with one context, "RootCheck". The worker that holds most of these messages is a plain helper, and tooLarge is static, so tr() is not available to them. Using translate with an explicit context works for all of them and keeps the strings in one group for translators. This matches what I am doing in NameCheck. In the windows, the same work uses tr() where a QObject is at hand and turns namespace-level QString constants into functions, because those constants are built before any translator is installed. I do not see that static-initialisation problem in this file, but I should look for it.

The real cause of trouble is sentence building. The missing-entry message picks "has" or "have" and substitutes it into a template. The collision message appends "s" to "file". Neither form can be translated into a language with different agreement or plural rules. So I will pick between two complete templates, one for the singular case and one for the plural, and only then fill in the arguments. Qt's %n plural mechanism would be the other route, but the condition for the missing-entry message is whether one position or a range is missing, not a count. Two explicit sentences are simpler and keep the English identical. The "classes"/"papers" and "class"/"paper" words become separately translatable. The plain "%1 %2" pattern and the "%1 %2 (%3 %4): %5" joiner stay as literals, since they contain no words. The word "position" inside that joiner does become translatable.

Once I am reworking these calls, I will fill the strings with the multi-argument arg() wherever all the values are strings, converting the counts with QString::number. With chained single arg() calls, a class name or section that happens to contain "%3" could be rewritten by the next call. Passing everything in one call avoids that. Names pass through the name check first, but I have not confirmed that a percent sign is refused there, so the multi-argument form is the careful choice. Places that chain a string arg with integer args (the out-of-range testee and the duplicate-position messages) are unchanged in shape. They now use translated templates.

Other things need attention. The header needs QCoreApplication. The translation sources should probably be regenerated so that the "RootCheck" context appears, and any catalogue build step may need a look. The labels "question" and "explanation" passed into checkDocument become translated words inserted into translated sentences. That is acceptable but worth noting for translators.

Tests should confirm that, with no translator loaded, every message reads exactly as before. That covers the singular and plural collision texts ("record file:" versus "record files:") and the single and range forms of the missing-entry message, with its "has" or "have". A further test would give a class name containing a percent sequence in a collision and check that the name appears verbatim. I would also run the existing CouldNotRun cases for a missing folder and a missing sys/sys.cho and check that their text is unchanged.